The version number "0.4" is typed by hand in several places: the shell's version text, which the About box and splash window use, and the command-line tool's --version output. These can drift apart when a release bumps the number. I want every place to show one version, defined once, so a release changes a single spot.

Right now kVersionText in the shell constants header is the literal "Version 0.4". The CLI's main separately prints "orvante-cli 0.4\n" for --version. The header comments for the About box and the splash window also quote "Version 0.4" verbatim. Nothing ties these together, so a bump has to touch each one by hand.

I'll put the number in a small shared version header as a string-literal macro, ORVANTE_VERSION, and include it from both the shell constants and the CLI. Keeping it a plain literal rather than a constexpr variable lets adjacent-literal concatenation build "Version " ORVANTE_VERSION and the printf format at compile time, so kVersionText stays a const char* constexpr. The About and splash comments should describe "the version" generically. Other spots that may still hard-code 0.4, such as build scripts or resource files, probably need a look. A test should check that the CLI's --version output and kVersionText both carry the same ORVANTE_VERSION string.